In an installed copy, opening Help finds nothing. The program folder there holds only the player's files, while the help book is kept with the other delivered files. Help should open from the program folder when the book is there. Otherwise it should open from the delivered folder. The language-specific pages must resolve the same way, so installed users get their manual.

Right now LanguageIndexFile and the fallback in HelpIndexFile both build their paths from programFolder alone. For a portable copy that is fine. For an installed copy, ProgramFolder() probably points at the player's data folder, and the Help tree is not there. HasHelpInLanguage and OpenHelp therefore fail to find anything. Fonts and resource libraries are already being taught to look in DeliveredFolder(). Help needs the same treatment.

I'll add one small helper that picks a single root for the whole book. It uses the program folder if its Help index file (kHelpIndexPath) exists there, or if the delivered folder lacks it too. It falls back to the delivered folder only when that folder has the index and the program folder does not. Deciding per book rather than per file keeps a language page and the default index from coming out of different trees. It also keeps today's behaviour, including the missing-book path, whenever the program folder has its own Help. Both the language path and the default path go through this helper, so HasHelpInLanguage and OpenHelp follow along. A language folder that exists only under the program folder, when that folder has no default index and the delivered folder has one, would be missed; I accept that. Tests should pin both cases: a program folder with Help still wins, and with it absent, a book in the delivered folder is returned for both the default and a language index.